The helper that gives a test its own kernel names and lock directory is defined privately inside this test file. Other test files that start a run window need the same isolation so that parallel or repeated tests do not collide on kernel names or lock files. The helper should be shared so those tests can use it without copying it, and this file should keep behaving as before.

Right now noms_run_isoles lives in this test file. Its constructor saves XDG_RUNTIME_DIR and DOR32_KERNEL_PREFIX through variable_gardee. It then builds a lock directory in the temp directory, named from the current gtest test name and the process id, limits its permissions to owner_all, and points XDG_RUNTIME_DIR at it. It also sets the kernel prefix to "run" plus the pid plus an underscore. Its destructor removes that directory. Because the struct is local to this file, any other test that opens a run window would have to copy it.

I will move it unchanged into its own header, noms_run_isoles.h, and include that here, so the tests in this file build the same object and behave as before. The header needs to bring in what the struct uses: variable_gardee, gtest's UnitTest, <filesystem>, <string>, and the declarations for getpid and setenv. That way it compiles wherever it is included. Because it is a header, I should check whether any other test file defines a struct with the same name, which would clash. A worthwhile check is that the lock directory exists while the test runs, is gone afterwards, and that both environment variables go back to their earlier values.